The main window has no way to hand out the inversion controls. Other parts of the application, such as the model section view and its host, need to reach those controls through the main form, the same way they already reach its menus and actions.

TForm1 is the QMainWindow that also implements ModelSectionHost. Right now it exposes only menus and actions through const accessors, BufferMenu, ImportExportMenu and XZScaleAction, each backed by a pointer member that starts at nullptr. Nothing gives access to an inversion control panel. So any code that works through the form, probably the section or inversion logic, has no hook to reach it.

I'll follow the existing pattern. A forward declaration of InversionControls keeps the header light, like TTModelSection2d and StatusBarProgress. A nullptr-initialised member and a const accessor named Inversions() fit beside XZScaleAction. Creating the object and wiring it up belong in the form's implementation and in the new controls' own files, which I still need to write. Callers must allow for a null result until construction has happened. A test should check that after the form is built, Inversions() returns a non-null object that the form owns.